The test that the save dialog's name box receives typed keys sits waiting for the window manager to hand the new dialog the keyboard. In the test display that handover may never come, so the test fails for reasons unrelated to the dialog. It should establish focus the way a user would, by clicking the dialog, and then check the name box.

Right now the test polls with runUntil until the currently focused component is a juce::TextEditor. If it never is, it fails with "the name box never had the keyboard". Whether this passes depends on the window manager's policy for focusing newly mapped windows, which is not what the test is about. A real user clicks the dialog, and its keys then go to the name box. So I'll replace the wait with a helper, clickToFocus(*shown), that clicks the shown dialog and reports through ASSERT_TRUE whether focus arrived. The later checks stay as they are: the focused editor lies inside shown and holds "Untitled.json".

The click has to land on part of the dialog that is not a control, or it could press a button or move the caret instead of only activating the window. The helper also has to make sure a component is actually focused before it returns true, because the next lines dereference box without a null check. In the fixture, Xlib probably also needs the set-up an application would normally do before the X session starts, so that the dialog peer receives the click events. That set-up goes in SetUpTestSuite.